When a paint's shape is newly kept in the coverage cache, the capture that kept it does not learn where it now lives. So the next draw of the same commands must look the shape up again. The keeper should report the shape so that the next draw finds it directly.

Today `CoverageCache::keep` returns nothing. It marks an existing shape used, appends a new one or returns early without keeping any, and the caller in `GraphicsPainter::capture` throws away everything it learned. The sighting recorded for these commands keeps the stale `found`, with shape -1 when the shape was not known before. The next capture therefore redoes the hash lookup, although the cache has just stored or located the shape. I will have `keep` return a `Lookup`. On the early exit it returns shape -1. For an existing shape it returns the re-made or reused lookup, marked seen. When the span or form budget against `MAX_SPANS` is exceeded, it returns shape -1. After appending a new shape it returns the new index.

The header declaration changes to match. Both call sites in `capture` go through a small helper. It stores the result in `seen.found` and calls `sight(n, seen)` only when a shape was really kept, so a failed keep leaves no false sighting. A test should draw the same path twice and check that the second draw reuses the shape without a fresh find. It should also check that an overflowing keep yields no sighting.